The blob benchmarks only run over the settings text, so nothing measures fn_BlobSubField on an allocation text made of many very short share lines. That is the case where keeping a table of lines can cost more memory than the blob itself. I want benchmarks at 1, 10 and 100 MB that count the share lines, look up a key that no line has, and select a line by number. They should show that time per byte stays flat and that peak memory per byte stays near 1, like the existing benchmarks, so a regression to whole-text line tables is caught.

Today every benchmark goes through RunOnBlob. It always takes its content from Settings(size), a cached static MemoryBlob rebuilt only when the requested size changes. It samples g_live around each call to record the peak. Sizes applies 1, 10 and 100 MB in milliseconds. None of this exercises BlobSubField, and the settings content has the wrong shape for what I want to check. The risk sits in an allocation text: a FELDER line followed by hundreds of thousands of lines of about 16 bytes each. There, per-line bookkeeping can easily outweigh the text itself.

I'll add a second generator, Allocation(size), with the same caching pattern as Settings. It writes "FELDER=KSTNR,KTRNR,BETRAG" and then lines of the form "i=i%9000,A,1.5" with LF, keyed 1, 2, 3 and so on, and appends the last line only up to the requested size. That means the final line may be cut short and lack its LF, which the lookup has to tolerate anyway. Each generator has its own static blob, so switching between them never forces a rebuild of the other.

I could copy the measuring loop into a separate helper for allocation texts, but that would duplicate the peak accounting. Instead RunOnBlob gets a third parameter, a function pointer returning MemoryBlob&, which defaults to Settings. The existing calls stay as they are, and the new ones pass Allocation. There are three benchmarks, each returning the result's size so the work can't be dropped. "?" counts the share lines. "none" is a key that matches no line, so every line is compared. "#999999" selects a line by number; it probably lies past the last line at the smaller sizes, which still forces a full walk, and falls inside the text at 100 MB. All three are registered with Sizes.

The correctness side lives in a database test with 200000 short lines. It checks the count, the last line and one past it, that field names match case-insensitively while a line selector with a leading blank is not trimmed, an unknown key, and the length of the field-line result. The benchmarks only need to show that the cost is linear and that peak_per_byte stays near 1 at each size.